The screen benchmark measures only one thing about the Home screen's ID box: a 1 MB paste, from the paste until it is painted. It says nothing about how the box responds to ordinary keys once it holds that megabyte. I want a `keys` mode that reports how long single keys take until the box repaints: typing at the end, typing in the middle, Backspace, and Home/End. It should also report whether End really brings the end of the text into view. The benchmark must also keep finding the screens' text boxes now that they are no longer plain line edits.

Today the `paste` mode shows the Home screen, waits for it to become active, and looks up `txtStudentID` as a `QLineEdit`. It builds the megabyte of repeated names inline, puts it on the clipboard, then times the paste until a `PaintWatch` sees a paint. The `search` mode also looks up `txtSearch` as a `QLineEdit`. The screens and their tests now look those boxes up as `ui::TextBox`, so those lookups would probably come back null, and the benchmark would dereference a null pointer. Both lookups have to ask for `ui::TextBox` instead. With that, the `QLineEdit` include goes and `TextBox.h` comes in.

The new `keys` mode needs the same setup as `paste`: the screen shown and active, the ID box focused, and a megabyte on the clipboard. Rather than copy that block, I pull it into two helpers. `megabyteOfNames` builds the text and `focusedIdBox` returns the box, or null when the window never activates, so each mode can return 1 as `paste` does now. For `keys`, the box is then filled with a real Ctrl+V through `QTest::keyClick`. That exercises the same path a user takes, rather than a `setText` call.

Timing one key is too noisy, and an average hides the occasional slow key that makes the box feel stuck. So `timeKeys` presses a key 50 times and times each press until the box is painted. It reports the median as the typical cost and the slowest press as the worst stall. It measures up to the paint rather than until `keyClick` returns, because relayout of a megabyte can happen on the paint. `PaintWatch` currently only ever goes from false to true. It needs a `reset` so each press waits for its own paint, and the watch can no longer be const.

The sequence is deliberate. First come 50 X's typed at the end. Then the cursor moves to the middle with `setCursorPosition`, and I process pending events before timing, but the watch is not reset there, so it does not wait for that move's own paint. Next come 50 Y's typed there and 50 Backspaces, which remove exactly those Y's. Last come 50 alternating Home/End presses: Home on even `i`, End on odd. The last press is therefore End, so the final check is meaningful. The cursor must sit at `text().size()` and `isShown` must report that position visible. If the box cannot scroll to the end of a long text, the check should print "no".

One edge is a press that causes no repaint. Home while already at the start might not paint, and then the press costs whatever `processUntilPainted` waits before giving up. `timeKeys` ignores that function's return value. I accept that, since a missing paint would show up as an outlier in the slowest figure. The reported length is taken after all the keys, so it includes the 50 X's. The output has to say so honestly: it prints the box's current size, not a fixed 1 MB.

The usage message needs `keys` added. It gets wrapped, since the line grows past a sensible width. This is a benchmark, not a test, so nothing asserts on the timings. The one check that acts like a test is the end-shown line, and it should read "yes" on every run. The mode should exit 0 once it has printed, keep the 1 return for a window that never activates, and leave `paste` printing the same figures as before, now through the shared setup.